In the list window, Select All adds the rows to the selection one at a time, so a long list goes through one selection change per row instead of a single change. Select All should select every row that can be selected in one step, and leave unselectable rows such as an old 2.0 view unselected.

Today, `TViewerWindow::DoMenuCommand` handles `cSelectAll` with a loop from row 1 to `GetNumberOfRows()`. Each pass calls `SelectCell` on column 1 with extend, highlight and select set, so a list of 40 rows makes 40 separate selection changes. I don't want to keep the loop and only swap in `SelectRow`, because that function scrolls the selection into view and sends `mSelectionChanged` on every call. Instead I'll move the body of `SelectRow` into a private `SelectRows(first, end, ...)`. It takes a half-open range of rows and builds a single `CLongRect_AC` over all the columns. `SelectRow` will pass row to row + 1. A new public `SelectAllRows` will pass 1 to `GetNumberOfRows() + 1` with extend on. The window then makes one call whenever `fGridView` exists.

For the unselectable 2.0 row, I am relying on `SetSelection` to skip cells that may not be selected when it gets a whole rectangle, just as it does for single cells. I need to check that this is true, and also check what an empty grid does, where the range is 1 to 1. The test opens 40 plain views plus one old view, giving 41 rows. It selects row 35, sends `cSelectAll`, and expects the command to be handled and exactly rows 1 to 40 to be selected.